On X11, start-up spends extra time querying the display for things SDL does not provide: the resource database (for the screen density) and whether a window manager that reports frame extents is running. These queries should take as few round trips as possible, so the window appears sooner.

Today this class loads XOpenDisplay, XCloseDisplay, XResourceManagerString and XInternAtoms from libX11. It probably opens a second Xlib display just to read the resource string for ResourceDpi, and interns the frame-extents atoms with a separate request. SDL's own connection is not reachable before its first window, so a connection of our own is unavoidable. The cost lies in the serial replies and in Xlib's heavier connection setup. Moving the reads onto a thread next to SDL's start sounds tempting, but it made start-up slower, not faster. So I will ask everything once, on one xcb connection. libxcb is already loaded because libX11 is built on it. I will send all atom interns and property reads together and collect the replies, aiming for two round trips in total.

The results go into one cached record, filled on first use and guarded by factsRead_. It holds the resource text, the two atoms as unsigned long to match Xlib's Atom, and a flag saying whether the window manager supports frame-extent requests. Both ResourceDpi and the frame-extents setup read from this record. The Xlib entry points that are no longer needed come out of Api and its loading. For edge cases: a failed connect must leave the facts empty and availability false, and a property of the wrong type or unset should yield no values. Tests should check that the 32-bit property parsing returns nothing for another type, that ParseDpi results stay as before, and that the facts are read only once.